When a program is saved or discarded and its recovery copy cannot be deleted, nobody is told. At the next start the copy is offered again with no explanation. The user should be warned at that moment, beside the window and on standard error, with the reason and what to do about it.

This file already has reportRecoveryProblem. It prints a shown file name and the error reason and puts up a window message when the recovery folder gives trouble. Nothing covers the case where deleting one copy fails after the program is saved or discarded. The leftover file then probably looks like unsaved work at the next start. I'll add a sibling reporter with the same shape. It uses shownFileName on the copy's path and fileErrorReason for the reason, writes a line to stderr, and calls showWindowMessage with a warning, its own key and text. The text names the copy, gives the reason and tells the user to choose Discard next time or delete the file. I'm keeping it apart from reportRecoveryProblem because that one talks about a folder and a different situation. Giving it its own message key should keep the two warnings from being merged or replaced by each other.

The declaration goes in the header with a comment. DeferredStartUp connects ProgramRecovery's removeFailed signal to the new reporter, so ProgramRecovery has to emit that signal with the copy's path and the FileError. That part still needs a look. A test should make the delete fail, for example in a folder that can't be written to. It should check that the warning appears with the file name and reason, and that the copy is offered again at the next start.